The trace writer behind --trace and the tests' event recorder keep their state in globals private to their source file: the file descriptor, the line buffer, the recorder's buffer and its counts. They also read the machine directly to decide whether tracing is on and whether a tick can interrupt them. So this state is not part of the simulated machine and is not reset when a run starts. I want it to belong to the machine and start clean at every start, with the same trace output and recorder behaviour as now.

Today the trace file's descriptor, its buffer and its fill level sit in file-level statics, as do the recorder pointer, its capacity, its used count and its dropped count. `trace_event` works out for itself whether to block the tick signal by reading `machine.clock` and `machine.in_tick`. `update_tracing` writes `machine.tracing` whenever the file or the recorder turns on or off. `sim_record`, `sim_recorded` and `sim_record_dropped` live here too. So the writer sits below the machine and also reaches up into it.

The problem is that nothing ties this state to a run. The other parts of the machine (cpu, bus, speaker, console, process, host) are being reset as one by `sim_start`, but the trace's globals can only be cleared by the open, close and record calls. The two-way dependency also makes the writer hard to reason about on its own. I want one object that holds everything the writer owns, passed by pointer, so the machine can embed it and reset it with its other parts.

I'll put the state in a struct, embedded in the machine. Every function takes a pointer to it, and `trace_reset` clears the fields and recomputes an `active` flag kept inside the struct. That flag takes over from `machine.tracing`. I could have kept the globals and added a reset function, but that leaves the writer reading the machine. Instead the caller decides about the signal and passes it in as `guard_signal`. Callers now need to pass exactly what the writer used to compute: real clock and not inside the tick. Every call site of `trace_event`, and every reader of `machine.tracing`, needs a look. The sim_ entry points become thin wrappers in the machine file over `trace_record` and the struct's counts. While I'm here I'll split the event words out of `write_line` into a `put_event` helper, so the buffer handling sits apart from the formatting. The line format stays the same: time, space, words, newline.

Edge cases. `trace_reset` must not close anything. It just sets `fd` to -1, which is right only because `sim_start` calls `sim_stop` first when a run is live, and that closes the file. The recorder is also cleared at reset, so a test that arms it before `sim_start` will probably lose it. Existing tests need checking for that order. The flush threshold (flush when `used + 64` would exceed the buffer) and the drop counting when the recorder is full stay the same. The tick handler reaches the same struct through the global machine, so everything on that path must stay async-signal-safe: no allocation and no stdio on the write path, only `fd_write_all`.

Includes shift too. The writer now needs its own header, and it takes `fd_write_all` from the process header and `host_tick_signal` from the host clock header. It includes `pthread.h` directly for `pthread_sigmask` instead of relying on the old machine header to bring it in.

A test should pin down that two runs in a row each start with an empty recorder, with zero recorded and zero dropped. It should check that the dropped count grows once capacity is full, and that the trace file's lines for each event kind, such as "in"/"out" with hex port and value, "vector NN hooked" and "exit N", come out as before. It should also check that `active` follows the file or recorder being on or off, and that a failed open leaves the machine unstarted with no file left open.